Paths such as a configured templates location may begin with "~", and today nothing expands that tilde. So "~/mytpl" would be taken literally instead of as a folder in the user's home. A leading "~" alone, or "~/…", should mean the current user's home directory, as the shell does it. "~user/…" and a tilde anywhere else should stay as written. A test should pin this down.

Right now HomeDirectory gives what "~" expands to, with no trailing slash. ProductUserDirectory builds on it. Nothing turns a user-written "~/…" path into an absolute one, so such a value would probably end up relative to the current directory. I'm adding ExpandHomeDirectory next to HomeDirectory. It only changes a path whose first character is '~' and that is either just "~" or has '/' as its second character. In those cases it returns HomeDirectory() followed by the rest after the tilde. I'm deliberately not handling "~other/…": looking up another user's home is more than this needs, and the shell's rule for the current user is what people expect.

The test sets HOME to "/home/u". It then checks four cases. "~" becomes "/home/u". "~/mytpl" becomes "/home/u/mytpl". "~other/x" comes back as is. "/a/~/b" also comes back as is, because a tilde in the middle must never be touched. Callers still have to check that the expanded result is absolute, because HOME itself can be empty or relative.